The ODBC value code keeps its own hand-written UTF-8 validator: a byte-by-byte state machine with an eight-bytes-at-a-time ASCII fast path. Elsewhere there is a similar private ASCII check. Qt already provides equivalent checks. The hand-rolled versions are extra code to maintain and to get right. The same answers should come from the library, with less local code and no change in behaviour.

Today `isUtf8` walks the buffer itself. It skips runs of eight plain-ASCII bytes by loading a `uint64_t` with `memcpy` and masking with 0x8080808080808080. For a lead byte it picks how many continuation bytes follow, narrows the range of the first continuation byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF, and checks that the rest have the 10xxxxxx form. That is exactly strict UTF-8 validation. `QByteArrayView::isValidUtf8()` does the same job and is probably at least as fast. So I can reduce `isUtf8` to a one-line wrapper and drop `<cstdint>`, which only the word load needed. I keep `<cstring>`, because other code in the file may still use it. That needs a look.

I keep the `isUtf8(const char*, SQLLEN)` signature so callers do not change. I convert `n` to `qsizetype`. A negative length would be a caller bug in either version. The text export writer's local `isAscii` gets the same treatment: it moves to Qt's ASCII check on a Latin-1 view of the bytes. Tests should cover the cases where strict UTF-8 differs from loose decoding: an empty buffer; pure ASCII longer and shorter than eight bytes; valid 2-, 3- and 4-byte sequences; overlongs such as C0 80 and E0 80 80; ED A0 80 (a surrogate); F4 90 80 80 (past the range); and a sequence cut off at the end. Each must give the same result as before.